The packer and the launcher each keep their own picture of a Java runtime's layout. That picture covers where the JVM library sits inside a runtime folder, how a tool's executable is named on each OS, which OS we are running on, and how the feature version is read from the runtime's "release" file. The copies already differ in shape. One is keyed by pack target, the other by fixed host-only constants. They can drift apart, and then the two sides would disagree about what a valid runtime is. I want one shared description of the runtime layout that both sides use, with the same paths, messages and version results as today.

Today the runtime-building code carries its own platform knowledge. `toolSuffix` is chosen with `#ifdef _WIN32` and appended in `toolOf`. `runtimeLibrary(PackTarget)` returns "bin/server/jvm.dll" or "lib/server/libjvm.so". `runtimeFeatureVersion` reads the runtime's "release" file, finds `JAVA_VERSION="`, and takes `atoi` of what follows; when the value starts with "1." it reads the number after the dot instead. The host is detected by `hostTarget()` in the options code, again with `#ifdef _WIN32`. The startup-cache side has a parallel set of definitions. Its header declares `javaFeatureVersion` and `runtimeFeatureVersion`, and it pulls `runtimeLibraryInHome`, `baseArchiveInHome` and `pathSeparator` from a startup-platform header, then glues paths together by hand.

The problem is duplication with two different shapes. The startup-cache constants only describe the host, so the packer cannot use them for a cross target, for example packing a Windows runtime on Linux. The packer's functions take a target, but the launcher never sees them. Two version parsers and two notions of "the JVM library" will drift sooner or later.

My plan is a shared runtime-layout module whose answers take the OS as a parameter, plus one `hostOs` value. Host-only code then asks `runtimeLibraryIn(hostOs)` and the packer asks `runtimeLibraryIn(options.target)`. Executable naming moves to `executableFileName(tool, os)` in the same spirit. I prefer this to making the packer include the startup-platform header: those compile-time constants cannot answer for a target other than the host. Comparisons like `options.target == hostOs` and `hostOs == TargetOs::Linux` only work if `PackTarget` is the same type as `TargetOs`, probably an alias now; I need to confirm that. `runtimeFeatureVersion` and `javaFeatureVersion` leave this file and the cache header. The call in `linkRuntime` stays, so both probably live in the shared module.

Edge cases. The library paths use forward slashes even for Windows. Joining them through `pathOf(...) /` works on either host, but user-facing text on the cache side should go through `withSystemSeparators`. The error from `checkRuntime` must read exactly as before: "the runtime X has no <library>: it is not a <target> runtime". I just take the library string once. The objcopy branch in `leanOptions` must still require both host and target to be Linux and a version of 13 or later. On the cache side, `resolve` now uses `joinPath`. The old code returned the path untouched when the working directory was empty, so I have to check that `joinPath` does the same with an empty first part. The release file there is now read with the pointer-and-error form of `readWholeFile`.

Other things have to follow. The declarations of `runtimeLibrary` and `hostTarget` must go from their headers, and every caller needs to move to the new names. The startup-platform header should lose the constants that are now shared, or disappear if nothing is left. The build needs the new module. The cache test already needs the layout header for `javaFeatureVersion`.

Tests should pin down the following. `runtimeLibraryIn` gives the two library paths per OS. `executableFileName` appends ".exe" only for Windows. Version parsing gives 17 for "17.0.15", 8 for "1.8.0_402", and 0 when `JAVA_VERSION` is absent. `runtimeFeatureVersion` gives 0 when the release file is missing. The cross-target check in `checkJdk` still asks for `--jmods` whenever the target differs from the host and `options.jmods` is empty. The cache key and the "no class archive" message should stay unchanged on the host.